Several subsidy checks, among them IstWiederherstellung and ElongationenPruefen, each offer two overloads. One takes the therapy as raw text and strips the S codes itself. The other takes a therapy that has already been read. The text-taking convenience forms duplicate the API and hide where parsing happens. I want only the pre-read form to remain, with tests and callers passing the therapy that way.

Today IstWiederherstellung has a string_view overload for the therapy. All it does is forward to the Tplan overload via TherapieOhneSGeteilt(therapie). The header comment presents the Tplan form as "the same with the therapy read already". ElongationenPruefen has the same pair. With two overloads, callers may parse the therapy repeatedly, and it is unclear which form is the real one. Removing the string overloads leaves a single entry point, which takes the therapy already stripped of S. The header comments should then just say that `therapieOhneS` holds the items as TherapieOhneSGeteilt reads them.

In this test file, both IstWiederherstellung calls pass the therapy as a string. They need to wrap it in TherapieOhneSGeteilt, which means including zahnlisten.h, where that function probably lives. The per-jaw cases need this, and so does the lower-jaw check that places E on an inner position. Behaviour should not change, because the removed overload did exactly this wrapping. The existing expectations should therefore still hold and pin that down. Other tests that call ElongationenPruefen, GleichartigkeitErmitteln and RegelplanNachbarnPruefen also get the explicit conversion. I still need to check any non-test callers of the old string forms.